The message-box flag and result constants still use VB-style names such as vbOKOnly, vbExclamation and vbYes. They clash with the project's own naming style and read as foreign. Give them names that follow the codebase's constant convention, with values and behaviour left as they are.

Today the header declares two unscoped enums in namespace vistrel. MsgFlags holds the button sets in the low nibble (0, 1, 3, 4) and the icons in the next nibble (16, 32, 48, 64). MsgResult holds 1, 2, 6 and 7. These are the only identifiers here that carry a vb prefix. The masks next to them, kMsgButtonsMask and kMsgIconMask, already use the k prefix. I'll rename the flags to a kMsg… family and the results to a kAnswer… family. That keeps the two groups apart, so an "OK" result cannot be mistaken for the OK-only button set. I'm keeping the enums unscoped and int-based, because callers OR the values together, mask them, and compare them against plain ints.

Every use has to be updated in the same step, since nothing keeps the old names as aliases. That includes the Qt mapping functions IconOf, ButtonsOf and ResultOf, FirstButton, the MsgBox call sites, ErrorBox, and the MsgBoxRecorder default argument and test assertions. The numeric values stay the same, so any stored or compared ints behave as before. The existing tests that check the recorded flags equal vbExclamation and the title matches should keep passing once they name kMsgExclamation instead.